When the main window is closed while a live redraw is still pending, either waiting for the next frame or for the typing pause, that redraw can still fire afterwards. By then closing has released the undo history. Closing the window must stop every redraw that is still waiting.

With live redraw on, typing into a drawn flat item schedules redraw work on timers that are direct children of the window. After typing "ly", letting a frame pass, then typing "!", two such timers are active. One is probably the frame timer and the other the pause timer. Closing the window releases the undo history, but nothing I can point to stops these timers. A timer that fires afterwards would run a redraw against that released state. So the close path needs to stop the window's own redraw timers at the point it releases the undo history. Stopping them there is better than guarding each redraw slot, because a slot that checks state is easy to miss and the timers would still fire. The close path itself still needs a look to find the right spot.

The test should reach exactly this state. It sets noExitDialog so close() succeeds without a prompt. It asserts that exactly two direct-child timers are active beforehand, so it cannot pass vacuously. After close(), it checks that none of them is active, and it reports the interval of any timer still running to show which one it is.